Flash records format their "started" and "finished" times with a helper that lives in the flash-record code and is declared in its header. Local time with its UTC offset is not specific to flashing, so other output that needs timestamps either has to reach into flash-record code or copy the logic. Timestamp formatting should live in one shared place. Flash records must still emit the same format, and null when a time is invalid.

Right now IsoTime, defined in this file and declared in the FlashRun header, formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz". It then appends the sign of offsetFromUtc, which is '-' only when the offset is negative. After that come hours and minutes, each zero-padded to two digits from the absolute offset in minutes. FlashRecord uses it for "started" and "finished" when those times are valid and writes null otherwise. I plan to move this formatting into a shared time_stamp.h as TimeWithOffset, delete IsoTime and its declaration from the header, and have FlashRecord call the shared function under the same isValid guards. I could keep IsoTime as a thin wrapper, but then the same job would have two names. It is cleaner for the flash-record header to stop exporting a time helper at all.

The new function has to keep the output byte-identical, or existing consumers of the flash schema would break. That means the zero offset prints as "+00:00", negative offsets keep their minus sign, and offsets that are not a whole number of hours keep their minutes. Once the header no longer declares IsoTime, any other caller will fail to compile. I still need to look for those callers and point them at TimeWithOffset, and the build must compile the new file. Tests should pin down a UTC time, a negative offset, and a half-hour offset. A FlashRecord case with invalid times should also confirm that null is still emitted.